Reading a large recordset is slow, and much of the time goes into turning every date column into a local date-time for each row, even though most of those dates are never looked at. I want the work for a date to happen only when something uses that date. The values seen must not change. Reading a field, reading a row's values, sorting, Find and filters must all give exactly what the low-level column reader gives today. That includes dates in every accepted text form, text that is not a date, NULLs, and local times that a summer-time change skips or repeats.

Today each date column goes through readColumn when a row is read. The text "yyyy-MM-dd hh:mm:ss" is parsed, checked, and then built into a QDateTime in the system zone through a static QTimeZone. The comment in that code says this path was chosen over Qt::LocalTime because mktime was too slow. Still, the conversion runs once per value, for every row of every date column, and that cost adds up over thousands of rows. Most callers read a few fields per row and never touch the date, so nearly all of that work is wasted.

My plan is to split the parse from the conversion. The parse becomes parseStoredDate, which returns an optional date plus time. The conversion becomes localDateTime. The recordset's row store gets a deferred reader. For the exact form the program writes, 19 bytes with a space at position 10, it keeps the checked date and time in the QVariant. Every other form falls back to readColumn as before. Row then stops exposing its raw vector. Its value() accessor turns a stored date into its real value on first access and writes the result back into the slot, so the conversion happens once. I could instead make the conversion cheaper, for example by caching zone offsets. I reject that because it would have to copy Qt's handling of gaps and overlaps exactly, and deferring avoids the question entirely.

The key requirement is that the deferred value equals what readColumn gives for the same text. A time that falls in the spring-forward gap gives an invalid QDateTime under the zone. In that case storedDateValue rebuilds the stored text, which is the text readColumn probably hands back for such a value. I need to confirm that in readColumn rather than assume it. The autumn time that occurs twice has to pick the same offset as before, and since both paths call the same localDateTime, it should. The forms with 'T', fractions, a date alone, or hh:mm, along with impossible dates like February 30, text that is not a date, and NULL, are never deferred. They should come out unchanged.

Everything else that reads row values has to go through value() rather than the stored slot. That covers sorting, Find, filter evaluation, and the optimized-field indexes. If any of them compared the stored form directly, it would order or match differently depending on whether someone had already read the date. I also need to check that Clone, edits and Requery handle a slot that still holds a stored date. The separate test for optimized fields first searched after edits covers part of this. In another caller I can move per-row reads to fieldValues, which hands back pointers to the kept values instead of copies, so the conversion there happens in place.

The test opens the database under Europe/Amsterdam so the gap (2024-03-31 02:30) and overlap (2024-10-27 02:30) are real. It inserts each text form and reads the expected values straight through sqlite3 and readColumn with JetKind::Date. It then checks that Fields(1).Value() and fieldValues give the same type and value for every row.

For sort, Find and filter, the test compares a recordset whose dates were all read first against a fresh one whose dates nobody touched. A descending sort on dtmMut must give the same id order. A Find on #2030-01-01# must land on the same row, and must not land at EOF. The filter dtmMut>#1/1/2025# must give the same ids, and its RecordCount must be 5, the five 2030-01-01 forms.